Workbooks can only be opened from a file path on disk. Callers that already hold the file contents in memory, such as data from a download or an upload, have to write them to disk first. They should be able to open in-memory bytes with the same validation as a file, and keep a path for saving and for error messages.

Right now Workbook::open reads the file with readWorkbookFile, runs checkFileSignature on the bytes, and hands them to ZipArchive::open before loadWorkbook. All of that after the read depends only on the byte string and the path. So the cleanest split is to move everything after the read into a new static, openBytes(std::string bytes, const std::string& path). open then reads the file and forwards the bytes with std::move, and the two entry points share one set of checks that cannot drift apart. The other option is to copy the signature, zip and load sequence into a second function, but that would duplicate the refusals for legacy, encrypted or damaged inputs.

The bytes are passed by value so callers can move a large buffer in without a copy. The path is still needed even with no file behind it. It is what messages name and where save() writes, and the header comment should say so. Tests should check that openBytes accepts valid xlsx bytes, that it rejects bad signatures and broken zips with the same errors open gives, and that open keeps working as before.